A question bank that can be opened but not written to currently passes as a good open. This happens when the bank file itself is read-only, or when its folder does not let new files be created beside it. The user finds out only later, when saving a favourite, a note or an exam result fails. An existing bank that cannot take writes should be refused when it is opened. The message should name the file and say in plain words why it is unwritable and what will be lost, so the user can fix permissions before relying on the program.

Today `Database::openFile` opens the file with `SQLITE_OPEN_READWRITE` and, when the key is not empty, applies the key pragma. It then runs a `SELECT count(*) FROM sqlite_master` to prove the key works. Any failure is reported through `openError(path, reason)`. SQLite does not fail on a read-only file, though. It quietly falls back to read-only. Writing also needs a journal file created next to the database, so an unwritable folder passes every check here too. Both faults stay hidden until the first write, which is the worst moment to learn about them.

I will add a check after the schema read succeeds. `sqlite3_db_readonly(handle, "main") == 1` tells me whether SQLite downgraded the connection. For the folder I call `access(..., W_OK)` on the absolute directory of the path, since that is where the journal would go. Each failure gets its own Chinese reason, and both end with the same consequence: favourites, notes and exam records cannot be saved. The folder reason shows the folder in native separators. I only run this check when `create` is false. A bank being created was just made, so it is writable.

The existing code has two copies of the "close handle, throw DbError" sequence, and I am about to add a third. I will fold them into one `refuse` lambda that captures the handle and the path. The error paths then become flat conditions, and the not-a-database case, with its plain-header hint from `hasPlainSqliteHeader`, keeps its message. The other option was to let the write fail later and report it there. That would repeat the check at every write site and still come too late. Refusing at open keeps the promise that an open bank can take the user's writes.

There are edge cases. `access` reflects the real user's rights, and root would pass anyway, so tests that use chmod need to skip under root. A symlinked bank should be judged by the folder of the path given, which is probably good enough. Other code has to keep up with this rule. A restore from a read-only backup would now produce a bank that refuses to open, so the restore path has to make the staged copy owner-writable. It probably also needs care around the swap, which should be checked there. Callers that open banks read-only on purpose, if any exist, would also need a look.

Tests should pin these cases. A bank with mode 0444 must be refused, and the message must contain the path and the read-only reason. A bank in a folder without write permission must be refused, and the message must name the folder. A normal writable bank must still open. Creating a new bank must not go through the check. Restoring from a read-only backup must leave an openable bank.